In the device value dialog, a screen reader gets nothing useful from the slider or the up-down control. The up-down is announced only as a generic client area, its two arrows have no names, and neither control reports the value as the student sees it. The value should be told in the device's own unit, with its minimum, maximum and a step of one tenth, and it should rise as the value rises. A value set through the screen reader should move the control and update the text field, stopping at the range limits.

Today the dialog's accessibility test expects the up-down, UpDown, to be reported with the Client role, named after the device ("Supply voltage") and described by its range. Nothing is said about its arrows, and nothing checks what value the slider tbTrack or the up-down report. The slider is probably left to Qt's default slider interface. If so, it reports the raw integer positions the dialog works in, not volts, and possibly in the reverse direction if the positions run opposite to the value. The up-down probably has no value interface at all. A screen reader user therefore hears numbers that have nothing to do with the field, or hears no number.

What the test should describe is a spin button, role SpinBox, that keeps the device's name and range as its description. Its two arrows should be buttons named in the interface language, "Больше" for the upper arrow and "Меньше" for the lower one, with no description. I am extending the existing data-driven row for the up-down into these three rows, so the check of name, role and description covers the arrows as well, instead of writing a separate test for them.

For the values I am adding one new data-driven test that runs every row against both controls. Both controls should present the same picture through a value interface: current value, minimum and maximum in device units, and a minimum step of 0.1. Checking both controls in one loop keeps them from drifting apart. The comment on the test says the value rises with the device's value whatever way round the positions run. That rules out simply passing the positions through, and also rules out a simple offset, because the mapping could be inverted.

The rows need to cover the edge cases. A plain 0 to 12 range at 4 V is the nominal case. A value of 2.53 should be told as 2.5, because the controls only move in tenths. A range from -5 to 12.5 checks negative values. A range from 100 to 200 checks that nothing assumes the minimum is zero. Setting 99 on a 0 to 12 range must stop at 12. Every row runs under the Russian locale, so the field text has to come out with a decimal comma ("6,5", "-4,9") and with no fractional part when the value is whole ("101", "12"). That exercises whatever formatting the dialog already uses for edValue.

The test also drives the controls. It gives the control focus and presses the Up key, then expects dialog.Value and the reported value both to be the told value plus 0.1. This is the direction check, and it would fail on an inverted mapping. It then calls setCurrentValue and expects edValue to show the formatted text and the current value to equal the set value bounded to the range. To support all of this, the slider and up-down need their own accessible interfaces that convert between positions and units. Those are probably registered through the application's accessibility factory next to the lab page's interfaces, which still needs a look. The test declares its new slots beside the existing accessibility tests.

The existing test's final check, that the widget's name becomes "Supply" after Prepare with another device, only applies to rows with a description. The arrow rows have an empty description, so they skip that check, which is right: the arrows' names do not depend on the device.